The deadline-driven incremental marking pass finds and marks search words with its own copy of the logic, so it lacks the safeguards the one-shot marker has. It can probably mark across block or cell boundaries, or loop on one place. Both paths should mark identically.

markWord walks the document body with TextRange::findText. For each hit it applies a rule whose comment says a mark is one span and cannot hold a line break between blocks or cells, so such a hit is probably passed over. It then pastes markedText over the hit, collapses the range, and stops if the range start has not moved past the match. MarkingPass::run repeats the find, select, pasteHTML and collapse steps by hand, and has neither the boundary rule nor the stall guard. A match over a cell break could join cells, and a paste that ends early could mark the same spot over and over.

I want one step that marks the next occurrence and that both loops call. A bool return is not enough, because the caller must tell "nothing left" from "marked, but stuck". So it returns a three-way result. The declaration needs to be visible to MarkingPass, so it goes in this header.

markWord must keep its behaviour. It counts a Last result, then breaks before calling onMatch, just as before. MarkingPass counts a Last as matched, then calls finishWord instead of searching again.

Tests should check that a word spanning two cells gets no mark from the incremental pass, and that both passes produce the same counts and the same markup.